When the load average leaves fewer cores free than torch has threads, a run only warns and then keeps every thread. The search crawls and its time measurements blur, even when the user never chose that thread count and torch simply took its default. A default count should instead be lowered to the free cores for that run only and restored when the run ends, however it ends. A count the user set with OMP_NUM_THREADS or torch.set_num_threads() stays as it is.

The time line in the summary has a similar problem. It always blames "too busy a machine" when the side-by-side timing is undecided, even when the two times are simply too close to tell apart. It also says nothing when the load makes the share unsure. It should give the reason the measurement itself reports.

Today `warn_crowded_threads` asks the framework for its `compute_threads` and weighs that against the free cores. If the threads outnumber them, it logs one warning that suggests OMP_NUM_THREADS and says the run keeps its threads. That advice is right for a count the user picked. For torch's default count, though, it means every run on a loaded machine pays the slowdown, and the user has to set OMP_NUM_THREADS or call torch.set_num_threads() to avoid it. The run can fix the default for itself, but only if it can tell a chosen count from a default one, and only if it reliably puts the default back.

I'll rename the function to `fit_threads` and look up `threads_chosen` and `set_compute_threads` on the framework. The count is lowered only when both are callable and `threads_chosen()` is falsy. It is set to `advised`, which is the whole number of free cores but never below one, and a warning says what was done and that torch's count returns at the end. A framework that can't answer counts as chosen and gets the old warning, so the existing behaviour stays the fallback. Both messages share the figures phrase about the load average and free cores, so that text is built once.

Restoring is the delicate part. A run can end by a stop, an exception or a normal finish, so I'll hold the setter and the old count in a small RAII object, `ThreadsHeld`. Its destructor restores the count and turns a Python error there into an unraisable report rather than letting it escape a destructor. `job_run` also calls `restore()` explicitly once the closing lines are logged, before the distributed run ends and the console level returns. On the normal path the count is back in order with the other teardown and not left to scope exit. `restore()` moves the setter out first, so the later destructor call does nothing and the count is never set twice. `hold` is called only after `set` succeeds. If setting the count raises, the existing catch logs it at debug and there is nothing to restore.

The time line has the opposite problem. `time_line` writes its own wording: "too busy a machine", optionally with the busy percentage, for any undecided verdict. But undecided can also mean the two times were close. The measurement now carries a `note` entry with the reason in its own words, either why it could not tell or that the load may leave the share off by more than a third. So the line will just append "; " and the note when the note is a non-empty string. Deriving the wording here from `verdict` and `busy` would keep two places that phrase the same judgement, and they would drift. The other summary lines are moving to the measurement's `why` for the same reason.

The timing object producing `note` needs a check: it should always be a string or absent. A non-string or empty value leaves the line unchanged, so a side-by-side timing without it still prints the bare share.

Tests should cover several cases:
- An unchosen default is lowered to max(1, free) during the run and restored afterwards, including when the run raises.
- The restore happens once.
- A chosen count, and a framework without `threads_chosen`, keep their threads with the OMP_NUM_THREADS advice.
- `time_line` appends the note verbatim and adds nothing when the note is missing or empty.